The event kinds that the monitor reports (tollwick_start, hang_kill, write_failed and the rest) each carry a name, a numeric id and a level. Receivers and Windows event-log filters match on these, and the README lists them. Today no test pins them down, so renaming a kind, renumbering an id or giving a kind the wrong level could pass unnoticed and break users' filters. The table should be locked by a test. It should also check the rule the ids follow: information in the 1xx range, warnings in 2xx and errors in 3xx. No two kinds may share a name or an id.

The error-log test file covers entries added from threads, rotation and export. Nothing there asserts what tw::KindInfo returns for each tw::EventKind, but those names and ids are a public contract. Filters built on event id 202, or on the string "hang_kill", silently stop matching if someone edits the kind table. I want one test that states the whole table as the README promises it.

I will write the test as a literal array of every kind with its expected name, id and level. The test then looks each one up through tw::KindInfo and compares the fields. Listing the expected values by hand is the point. Deriving them from the production table would test nothing. To catch a new kind added without a test entry, I assert that the array's size equals tw::kEventKindCount. That needs std::size, so I include <iterator>, and "monitor/events.h" for the kind types. A SCOPED_TRACE with the name makes any failing row easy to find.

Beyond exact values, I also check the level convention itself. The level's integer value must equal the id divided by 100, minus one. That assumes EventLevel is ordered Information, Warning, Error from zero. The header probably declares it that way, but I should confirm the order before relying on the cast. Two sets, one of names and one of ids, confirm there are no duplicates. The exact-value checks would mostly catch duplicates already, but the sets guard the table if a future row copies another.

The ids are not sequential in declaration order. UncleanEnd is 210 and GuardianRestart is 211, yet they sit near the top. That is fine, because ids are stable identifiers, not positions. It is exactly why the test pins ids explicitly rather than computing them from the enum ordinal. I need to make sure my expected values match the README, since that is the document users rely on.

Other test work moves alongside this. A test seam, g_fleetEventSeam, lets monitor and program-table tests watch the events actually raised, such as HangSeen, HangKill, Restart and StartFailed, with entry and check numbers. That exercises the event flow. This test only covers the static identity of each kind, and placing it next to the error-log tests keeps the contract in one obvious spot.